The speech path writes a temporary WAV copy of the recording for the recogniser. Today it writes the samples as they come. One damaged sample, such as 1e6, infinity or NaN, can then outweigh the whole recording once the recogniser normalises its spectrum. The cleaning path already bounds samples, and this copy should be bounded the same way. A quiet recording must keep its level away from the damage.

Separately, when a run is killed it leaves its copy, or a half-written hidden part file, in the temp folder forever. Those leftovers should be cleared once they are clearly stale.

Right now `SpeechAudioFile::write` takes the input span, works out the resampled frame count, and writes the samples into the temp directory under a hidden name, then renames the file into place when it is complete. Nothing in between checks the sample values. The recogniser normalises what it receives, so a single 1e6 sample squashes the real speech toward silence. An infinity or NaN leaves the file with values that are not finite at all. The cleaning road already clamps samples to `sampleBound`, and the speech copy should agree with it rather than invent a second rule.

I am using the shared `copyBounded` together with `sampleBound` and not writing a clamp inside the writer. That keeps the two roads identical. Most recordings are clean, so I want to avoid copying them. The writer first scans with `std::any_of`, using the test `!(std::fabs(x) <= sampleBound)` so that NaN counts as out of bounds. Only if that finds something does it fill a separate buffer and point the span at it.

For the leftovers, a run that is killed between the write and the read leaves behind either `vantor-speech-<uuid>.wav` or its hidden `.vantor-speech-<uuid>.wav.part`. I am adding `sweepStale(folder)`. It removes only entries that match our name pattern, are regular files according to `lstat`, are owned by the effective user, and were last written at least one hour ago. A live copy is read back within moments of being written, so an hour cannot catch a run still in progress. The `lstat` and owner checks keep the sweep off symlinks, directories and other users' files in a shared temp folder. The sweep ignores errors throughout, because failing to tidy up must never fail a transcription. In the writer it runs once per process per folder, guarded by a static mutex and a set, much like the cache does. That way each write does not rescan the temp directory.

The edge cases I care about are these. Infinity and a large negative value must bound, not wrap. NaN must not slip past the comparison. The output length must still be `Resample::outputLength(input.size())`. Samples far from the damaged one must stay near the tone. Because the resampler can overshoot a clamped value slightly, I will allow a peak up to 1.25 times `sampleBound` and not demand the exact bound.

The tests write a quiet 0.1 tone with one damaged sample at the midpoint. The damaged values are 1e6, -3e38, infinity, NaN and 100. Each case reads the file back with sndfile and asserts that every sample is finite, that the peak is within the bound, and that sample 2000 matches the tone. A second test sets file ages directly. It expects a 61-minute target copy and a 90-minute part file to be swept. It expects a 5-minute file, a directory with our name and a file with someone else's name to survive.